The slow-erase fault test drives a full chip erase and waits out 25 seconds of device time just to confirm one number. As the simulation is reworked, this is fragile. The test should check only what the fault promises: a 2 MiB chip erase at the datasheet maximum.

Today the test takes the simulation's flash and device clock. It sends write-enable (0x06) and chip-erase (0xC7) through Select, Exchange and Deselect. Then it sleeps 25,000,000 − 1 µs, expects Busy, sleeps 1 µs more and expects not Busy. That ties the test to the SPI command sequence, the clock the simulation hands out, and the exact cycle bookkeeping. The simulation is changing under it: fault handling is leaving the simulation source, and there is new state saving, transfer latency and a timed SPI port. If the device clock is no longer purely virtual in some setups, the sleep could cost real time, though that still needs a look. What the fault actually does is set chipEraseMicros to MaxChipEraseMicros for the flash's id.

So I assert directly that Flash().Timings().chipEraseMicros equals 25,000,000 for the default 2 MiB part. I add a comment saying this is the datasheet maximum rather than the typical 5 s. Whether the erase cycle honours that timing belongs in SpiFlash's own tests, which I should confirm already cover it. The test still needs Simulate({"slow-erase"}) to succeed with no error.